When a save replaces a file that belongs to another owner, the replacement is meant to keep the old file's owner, group and permission bits. The fault test for this only checks the plain 0640 permission bits. It never checks a set-group-ID bit, and that is the bit most likely to be lost when a file is replaced and then re-owned. I want the test to pin the full mode, set-ID bits included. While I'm in that test file, its header comment is awkward and it includes headers nothing in it uses; both should be cleaned up.

In `HardLinksShareTheNewBytesAndReplacedFilesKeepTheirOwner`, the test writes "old" to other.tif, chowns it to 65534:65534 and chmods it to 0640. It then saves a TIFF over it and checks four things: the inode changed, the uid and gid are 65534, the mode masked with 07777 is 0640, and the signature is "TIFF". That mask already keeps the set-ID and sticky bits, but the file never carries any, so the check can't catch them being dropped. I'll set the mode to 02640 and expect 02640 back, with a short note that the set-group-ID bit is the point. The test chowns before it chmods, so the bit survives setup. In the save path, though, copying the mode before the ownership probably lets the kernel clear the set-ID bits on the chown. The order the save code uses still needs a look.

I'm choosing set-group-ID over set-user-ID because 02640 has no group-execute bit, and that combination is a plausible case to carry over unchanged. Adding a separate test would repeat the whole chown fixture, so one stronger expectation in the existing test is enough. If the save code fails the new expectation, the fix belongs there, not in the test.

The other edits are tidying. The header comment gets reflowed so that the note about exhausted memory belonging to the allocation sweep becomes its own closing sentence, instead of being wedged into the list of injected failures. I'll drop the includes this file probably doesn't use (malloc.h, algorithm, cerrno, cstring, functional, random) and move gtest into sorted order. I should still build the file to confirm that nothing in it depended on those headers.